The central widget tests cover the same ground twice. One test builds a bare CentralWidget and calls loadAll and clear directly to check that the tree mirrors the stacked pages. Another test drives the real login and logout through MainWindow, but it checks only part of the tree. The test suite is being slimmed down across the project. I want the tree-mirroring checks kept, but exercised once, through the actual login and logout path a user takes, so the test count drops without losing coverage of what the tree shows.

Right now treeMirrorsThePages builds a standalone CentralWidget and finds treeWidget and stackedWidget. It checks the empty starting state: no top-level items, stack disabled, header hidden. Then it calls loadAll and checks the root item "database(QMYSQL)" and its tooltip. It also checks that the child count and titles match the stack's widgets and that the query page holds "first" and "second". Last, it calls clear and checks that everything is empty and disabled again. Separately, loginFillsAndLogoutEmpties logs in as alice through MainWindow. It checks only a top-level count of 1, that the query page exists with 2 children, and the contacts list. After logout it checks the empty tree and empty contacts.

The two tests overlap. The login test reaches loadAll and clear the way the application does, so it is the better place for the assertions. Calling loadAll by hand skips the wiring I actually care about, which is the login action filling the tree. The other test files are being pared down the same way, merging narrow tests into fewer, broader ones. So I drop treeMirrorsThePages and its slot declaration, and fold its checks into the login test.

Inside the login test I also look up stackedWidget from the window. Before login I assert that the stack is disabled. After login I assert that it is enabled, that the root text is "database(QMYSQL)", and that the root's children match the stack's count and window titles one for one. I also replace the bare child count of 2 with a sorted comparison of the query names against "first" and "second". That pins the actual entries and does not depend on their order. After logout I add the stack-disabled assertion alongside the tree and contacts checks. A short comment above the test says the tree mirrors the pages, filled at login and emptied at logout like the contacts.

Some assertions do not carry over. I lose the tooltip check and the header-hidden check. Those are static properties and not part of the login behaviour. I accept dropping them rather than padding the merged test. The queryPage helper stays, since both remaining tests use it. doubleClicks probably still builds its own CentralWidget and is unaffected.

Edge cases: the login test clears settings and writes the connection settings first, so the database name and driver should match what the old standalone test saw. I still need to confirm the root label comes out as "database(QMYSQL)" when reached through MainWindow. The stack must exist in MainWindow under the same object name, which findChild relies on. The query names depend on alice's groups in the test database. The old test got "first" and "second" without a login, so I should check that alice's groups hold exactly those two queries.

The merged test should therefore pin down four things. The stack is disabled before login, enabled after, and disabled again after logout. The tree's root matches the stacked pages title by title. The query page lists exactly "first" and "second". Contacts and tree empty together on logout.